Each dynamics processor's test file checks on its own that output does not depend on how the signal is split into blocks, and they all lean on a shared test-support header. That repeats the same check per processor and makes the nonlinear compressor tests hard to read without the helper. I want a single block-split test that covers every dynamics processor (RMS, peak, nonlinear compressor and limiter) in one place, and a nonlinear compressor test file that stands alone. Its ratio-one test should also use a short, explicit set of samples, so the expected floor behaviour can be read straight from the test.

The nonlinear compressor tests include the shared support header for two things: the stepped test tone and the block-split check. `RatioOneChangesOnlyTheFloor` builds two long stepped tones, then works out the expected output by replacing any sample under 0.0001 in magnitude with ±0.0001, using `copysign(0.0001, x + 0.0)`. That is correct, but the expectation is computed rather than stated, so it hides which inputs matter. `BlockSplitInvariant` runs the helper over channels 3 and 130. A new shared test now runs that check for every processor, so the copy here goes, and with it the last reason to include the header. `Rig` also keeps a `ch` member that only ever holds 131, so I pass 131 directly to `setNonLinComp` and `NonLinCOMP`.

For the ratio-one case I use eight hand-picked samples that exercise each branch: ordinary values (3.0, -1.0, 12345.0), a value far past the 1000000 threshold (-2e6) and a large one below it (7e5), exact zero, a small negative (-0.00005) and a tiny positive (2e-7). With ratio 1.0 the large values must pass through unchanged. Zero and 2e-7 must become +0.0001, and -0.00005 must become -0.0001. Both channels get the same input, so one expected vector checks left and right with exact equality. The test then pins down that ratio 1 leaves everything except the floor alone, including samples above threshold.

Whether the support header can be deleted depends on whether the other processors' tests still include it. They probably move to the shared block-split test too, but I still need to check that. The shared test has to handle the limiter, which has no state object, so its harness takes a state type that can be an empty struct.